On macOS, an open serial connection is treated as dead right after it opens, even though the device is plugged in and working. The liveness check has to report a connected CDC device as alive on macOS as well, so the link stays usable there.

CDCLink::isAlive first asks fcntl(F_GETFD) whether the descriptor is valid. It then runs a zero-timeout poll() and treats any of POLLHUP, POLLERR or POLLNVAL in revents as death. On macOS, poll() does not support devices and sets POLLNVAL for a serial port, so every open port is reported as not alive. POLLNVAL adds nothing here, because fcntl has just confirmed the descriptor is valid. I drop POLLNVAL from the mask and keep POLLHUP and POLLERR, since unplugging or a peer closing still shows up as a hang-up. A poll() call that fails still returns true.

I could switch this probe to select(), which is what the bounded write wait does now, but select() reports no hang-up condition. Narrowing the mask is enough. A test should check that an open pseudo-terminal reports alive, that closing its peer reports dead, and that a closed fd reports dead through the fcntl check.